In the options dialog, a hot-key field can only show a key sequence. Some stored hot-key codes cannot be shown that way, such as a key the program does not map or bits that no key sequence carries. Today, opening the dialog and pressing OK without touching such a field quietly replaces the stored code with whatever the field happens to hold. A stored hot key should survive OK unchanged unless the user actually edits the field, and clearing the field counts as an edit.

Right now the only way back from a field is HotKeyFromSequence on its keySequence(). That is lossy whenever HotKeySequence(code) could not represent the stored code: the field ends up empty or partial, and reading it back gives a different code. So the fix is to have the field remember the code it was shown, plus whether it has changed since. I attach this state to the QKeySequenceEdit as dynamic properties rather than wrapping the widget or keeping a side map in the dialog. That way any dialog code that shows a code through ShowHotKey and reads it through HotKeyOfField gets the behaviour with no extra bookkeeping.

The ordering is subtle. setKeySequence emits keySequenceChanged, so I set the sequence first and reset the edited flag afterwards. The connect should happen only once per field, and I use the missing shown-code property to detect that. ShowHotKey can then be called again, for example on a reset, without stacking lambdas. A field ShowHotKey never saw falls back to plain conversion. The dialog callers still need a look so they go through the new pair. Tests should pin four things: an unmappable code round-trips, an edit replaces it, clearing yields 0, and re-showing resets the flag.